Pasting Multipoint items by rows keeps only the first 3000 numbers of each clipboard line and drops the rest without a word. Someone pasting long measurement rows ends up with a shortened item and no hint that anything is missing. The paste should still go ahead and keep what fits. But when a line runs past the limit, the user should get a status message: "A line held more than 3000 numbers: the rest was not pasted". A line of exactly 3000 numbers should paste in full and raise no message.

Today PasteMultipointByRows reads each clipboard line into an item and stops at 3000 numbers. With two numbers per point, that caps an item at 1500 points. The template item takes the first line and later lines become new items after it. Any numbers past the cap simply vanish. The only existing test feeds a single line of 3001 numbers and checks the 1500 stored points, the last value 3000 and the name "paste 0". It says nothing about the dropped number because nothing reports it.

I want to keep the cap and the truncation, since rejecting the whole paste would throw away usable data. The fix is to report the loss through the ports' status text, so the user learns about it without being stopped by a dialog. The condition has to be strictly "more than 3000". A line that exactly fills the limit loses nothing and must stay silent. The message should come from the paste as a whole, and it probably should not repeat per line.

I'll extend the test to paste a line of 3000 numbers followed by one of 6000. Both the template and the new item at position 3 should hold 1500 points ending at 3000, with five items in the diagram. Exactly one status text with the wording above should be recorded. A second paste of exactly 3000 numbers must leave the status count at one, which pins the boundary.